When a user connects OneDrive by pasting a redirect fragment or a bare Graph access token, and Microsoft rejects that token, the app still treats OneDrive as connected. It also keeps the rejected token so it is reused at the next start. The user sees a "connected" source that cannot work. A token the provider refuses should leave OneDrive disconnected, with nothing stored locally. The error should still be reported as it is now. Other failures, such as network problems, should not wipe the connection.

Today the action in connectOneDriveWithToken does one of two things. If the text contains an access_token= fragment, it applies that fragment and then awaits loadAccount. Otherwise it awaits connectWithToken. In both cases it then awaits finishOneDriveConnection. Any exception simply propagates out of the action into _run. By the time loadAccount or finishOneDriveConnection talks to Graph, the session probably already holds the token, and nothing undoes that when Graph answers with a refusal. So the source looks connected, and the token is probably persisted under the oneDriveKeys entries.

My plan is to wrap the whole sequence and capture the failure as an exception_ptr. I can't co_await inside a catch block, so I capture there and act after the block. If the failure is a refusal, I await _disconnectLocalCloud(SourceType::onedrive) and then rethrow the original failure, so _run still shows the same error as before. I classify with a small helper. A ProviderError counts as refused when its status is 401 or 403, and a TokenRefused from the auth types also counts, which is why OAuthTypes.h gets included. Anything else, such as timeouts, server errors or parse failures, is left alone. That way a transient problem doesn't wipe out a token that might be valid. I prefer the local disconnect over a full disconnect, since there is nothing on the provider side worth revoking for a token it refused.

A test should paste a token that the fake Graph answers with 401, and then check three things: OneDrive is not connected, no token is stored, and the error still surfaces. A second test should use a non-auth failure and check that the state is not cleared.